When a CSV export runs out of memory, the test only checks that the conversion ends with the out-of-memory status and leaves every file untouched. It never checks that the report says how much memory was asked for. Users rely on that figure to see why a big file failed, so the test should pin it down. For a file read whole, the figure should be the file's size.

Today exportToCsv and importFromCsv each wrap their work in an identical try/catch. A platform::AllocationFailure becomes MemoryExhausted carrying failure.bytes(), and a plain std::bad_alloc becomes MemoryExhausted{0}. I am moving that duplicated handling into one template, reportingMemory, in the shared header, so both entry points behave the same. With that done, the byte count is worth asserting. Otherwise a regression that lets a bad_alloc escape, or that drops the size, would still pass as OutOfMemory with a zero.

The test forks a child and caps RLIMIT_AS at 1 GiB before exporting a file of about 2.2 GB. It then checks the status and the byte count, and the byte count is reached through std::get_if on report.failure. I compare the count with std::filesystem::file_size of big.qlx rather than a hard-coded number, because the count should equal the size of the file the reader tried to load whole. The import side shares the same template, but its test still needs a look. The test stays out of sanitizer builds, since the sanitizer reserves more address space than the limit.